At start-up, if finding the program's folder fails, the audit trail never learns its data folder, and later steps that depend on it suffer. Setting the window caption is not guarded at all, so a failure there can escape start-up. Each start-up step should fail on its own, be logged and shown, and let the rest of start-up carry on.

Today Form_Load runs one guarded block that sets WorkingDirectory, then sets CFG.LocalAppFolder, then calls Audit.CheckAuditFolderExists. If programFolder() or nativePath throws, guardStep logs and shows the error. But the local app folder is never set and the audit folder is never checked, even though neither depends on the working directory. The caption call also runs bare, outside any guard, so an exception from now() or the formatting escapes Form_Load. The fix is to split the block into three independent guarded steps and to wrap the caption in its own guardStep. Ordering still matters: the audit check reads CFG.LocalAppFolder, so it stays after the step that sets it. If localAppFolder() itself throws, the check runs with whatever value the field already has, which probably needs a look.

Around this, guardStep now shows the failure text returned by guardHandler instead of slicing heldLines().last(). A failing box is itself guarded, so it cannot stop start-up. Tests should make programFolder() throw and check that LocalAppFolder is still set and the audit folder is still checked. They should also make the caption step throw and check that CurlCheck and configmnu_Click still run.